The paging machinery behind the run report PDF is private to the run report. That covers A4 setup at a fixed resolution, the report fonts, flowing text, sections, tables that repeat their header on each new page, and the "Page x of y" footer. Any other PDF report would have to copy all of it, and the copies would drift apart. I want that page layout usable on its own, so other report code can build on it. The run report's PDF must come out exactly as it does today.

Today the run report keeps its whole page model inside its own source file. An anonymous namespace holds the resolution of 300 dots per inch, the MM factor derived from it, a setUp function that configures the QPdfWriter, and reportFont, which builds DejaVu Sans with shaping turned off so ligatures do not break text extraction. The nested class RunReport::Pages does the layout. It tracks the vertical position and starts a page when a block will not fit above the footer line. It sizes table columns from their widest cell and repeats a table's header on each page the table runs onto. It also draws the footer. The header only forward-declares Pages as a private nested class, so nothing outside RunReport can name it.

The layout runs twice. The first pass uses a writer on a throwaway buffer and a null painter, only to count pages. The second pass draws, with the real count available for every footer. That design is the valuable part, and it is also the part another report would most likely get wrong if it copied it. Some pieces are easy to miss when reusing it: the table helper asks its row callback only when a painter is present, and need() never breaks at the top of a page.

I will make it a top-level class, ReportPages, in its own header and source under display/. setUp becomes a static member, and RESOLUTION and MM become public constants on the class. I considered keeping the nested class and adding friends, or giving it a virtual base. Friends would still tie every user to RunReport. A base class adds an inheritance layer that nothing needs, since the draw functions only call the page object. A plain class passed by reference keeps every call site the same except the type name.

Inside the run report file, I keep a local MM equal to ReportPages::MM so the many layout expressions stay untouched. drawPlot scales by ReportPages::RESOLUTION in place of the old local constant. pdf() calls ReportPages::setUp for both the layout writer and the drawing writer and constructs ReportPages in both passes. Every draw helper and its declaration in the header switches from Pages& to ReportPages&, and the header forward-declares class ReportPages instead of the nested one. The new source file still needs to be added to the build, which I have to check. A few unrelated files get a formatting reflow along the way. That changes no behaviour.

The footer text and the PDF title still mention the run report along with the identifier. For now I keep that wording exactly, because the goal is an unchanged run report. A second report type would probably need those strings passed in, and I will leave that for when one exists rather than guess at its shape. The fonts, margins, A4 portrait orientation and creator string have to move across verbatim. Otherwise the two passes could disagree, or the output could shift.

A test should render the same run before and after and compare the result: the page count, the "Page x of y" footers, and the extracted text, including a table long enough to show its header repeated on the next page. A direct test of ReportPages should check that a layout pass with no painter reports the same page() as a drawing pass over the same content. It should also check that need() does not open an empty page when the block being placed would be first on it.